The server test helpers still carry a TCP loopback connect helper, along with the socket and network headers it pulls in. It is probably dead code now. The shared helper file should drop what the tests no longer need so it stays small and plain to read.

The helper file has `Connect(int port)`, declared in the header with the comment "A TCP connection to 127.0.0.1:port, or -1." It opens an AF_INET stream socket with SOCK_CLOEXEC, fills in a `sockaddr_in` for INADDR_LOOPBACK, and connects. On a failed connect it closes the fd and returns -1. Besides `close` from `<unistd.h>`, its only dependencies are `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`, which nothing else here appears to use. My reading is that no test calls it any more. Before deleting it I still need to grep every test for `Connect(` to confirm there are no callers.

I'm removing the function, its declaration and comment in the header, and the three headers together. I'm not keeping it around for possible future use, because an unused helper that compiles is easy to mistake for a supported path. If socket tests come back, they can add what they need. The check afterwards is that every test target still builds and links without these headers. If some file relied on them arriving transitively through this one, it has to include them itself.